The list layouts cover only the opened standard, MV07/MV08, trailer and battery lists. Several lists the program shows have no layout of their own, and their line order and counts are not tested. These are the loaded MV04 to MV06 list (which has CV99 after CV98), the loaded MV07/MV08 list when no firmware variant is known (it should stop at CV159), the loaded receiver list, the reload of the standard list for families 0 to 6, and the receiver list built from the CV table. Each needs a described layout, and tests should pin down its exact lines so the displays stay correct.

Today the ListLayout enum describes MainList, Mv04to06, the MV07/MV08 list, the trailer list and the battery lists. layoutHeading gives "CV70 - CV80 " for MainList and Mv04to06 and "CV70 - CV97 " for the rest. The code that loads standard lists, receiver lists and reloads after a read needs line sequences that none of these entries describe. I am adding MainListCv99, Mv0708To159, Receiver, Reload0to6 and ReceiverTable as further table-driven layouts, not special cases inside the loader, so that buildLayout and the golden-file tests cover them too. The heading rule flips: only the opened MV07/MV08, trailer and battery lists use "CV70 - CV97 ", and every other layout, new ones included, uses "CV70 - CV80 ".

The reload layout needs care because it is counted against the lines actually read. Its speed-steps rows are 28 lines. CV69 to CV97 count as one line read but produce many displayed lines. So the count of lines shown is not simply the count read. At 10 lines read, 10 are shown, and the last is "T301 10 = v88". At 28 read, 29 are shown, ending in the blank line. At 89 read, the display jumps to 118 lines ending at CV97. At 127 and beyond it holds at 157, ending in the final blank. I will also note on SpeedSteps that step k counts `counter` + k - 1. That makes explicit how the step number printed relates to the counter.

For the loaded lists I want to check the exact positions. In MainListCv99, index 90 is the blank, 91 is the "CV70 - CV80 T300" heading, and CV98, CV99 and CV100 sit at 93, 94 and 95, out of 135 lines. Mv0708To159 must still end at "CV159 = v159" (154 lines) even when firmware_nr is set to 4. This matters because the layout applies when no read or opened list gave the firmware variant, not when firmware is absent from the context. The receiver layout must not depend on decoder state, so I set firmware_nr and variante before comparing it with its golden file.

The tests compare the Receiver, ReceiverTable and Reload0to6 layouts in full against golden files, which still have to be written. They then pin the reload count table across lines read of 0, 10, 28, 30, 60, 88, 89, 126, 127 and 200. Those points cover each boundary between the speed steps, the blank, the one-line CV69 to CV97 block, and the end. The comparison and loader code that uses these layouts probably needs its own tests, which is where the larger comparison suite comes in.